On screenshots of text drawn in a bitmap face, such as a terminal with antialiasing off, full stops come out as commas. "volume." at the end of a line reads "volume,". A point that was made faint by scaling such a screenshot also stays a comma.

The reading only corrects a comma to a point in narrow places, because on smoothed text a comma's tail is often lost to blur. On a page drawn without smoothing that caution is not needed. A mark with no tail there should read as a point wherever it stands. Smoothed pages must read as they do today.

Today the confusion table turns a point into a comma in one place only. The entry keyed on "." with the `beforeNextWord` place and the `curledTail` test covers a mark that ends a word with another word after it on the line. Nothing turns a read comma back into a point. `noTail` also rejects any mark whose darkest ink is much lighter than its word's strokes, on the grounds that a faint mark may simply be a blurred comma. Both choices fit antialiased text, where a comma's tail can blur into a dot-like blob. They are wrong for a bitmap face, where every stroke is hard-edged and a tail is never lost to blur.

The fix needs the page to say whether it was drawn without smoothing. I plan to add a `hardEdged` field to `PreparedPage`, set by a scan for hard edges: pixels where the row steps far between two pixels apart with hardly any gray in between. That flag then goes into `settleConfusions` as a new `crisp` parameter, defaulted to false so current callers are unaffected. From there it goes onto `GlyphSight`, so the place and ink tests can read it. The band pass for confusions passes `c.page.hardEdged` through.

I considered widening `beforeNextWord` to also cover the end of a line, but on smoothed pages that would be wrong as often as right. A closing comma there is as likely to be a real comma. So the rule has to depend on the page, not on position. I'll add a new entry that takes "," to "." when the page is crisp, named for that condition as `onCrispPage`. It reuses `noTail` as the ink test, and "." goes in the witness string, so a glyph whose choices include ";" or other commas and nothing of "." is probably left alone. In `noTail` the darkness guard is skipped when the page is crisp. On a bitmap page a faint mark was made faint by scaling, not by blur, so its shape still tells the answer.

A few edge cases matter. The tail test itself still applies on a crisp page, so a tailed comma stays a comma. A read comma whose recognizer choices are given and do not include a point keeps its reading, because the entry requires "." as a witness. A screenshot scaled smoothly should stop counting as hard-edged. A blank page, or one with too few edges to judge, must not count as crisp, which is why the scan needs a minimum number of steps.

For this file, both test helpers `settle` and `settleShaded` get a trailing `crisp` flag that is passed to `settleConfusions` after a zero glyph height. The new test cuts the letter-point-letter and letter-comma-letter drawings to their first ten columns, so the mark closes the word. It then checks the following:

- On a smoothed page, "n," stays "n,".
- On a crisp page the tailless dot becomes "n." and the tailed one stays "n,".
- On a crisp page, choices of "," and ";" alone keep the comma.
- With `settleShaded` at gray 100 for the mark against black strokes, a crisp page reads "n.n" for the point and still "n,n" for the comma.

The existing smoothed-page expectation, where that faint point stays a comma, should still hold.